The paced test-card environment for the direct engine is built by hand, the same way, in several player tests and in the seek benchmark. The benchmark copy also skips resetting the ASIO output's output-ready state, unlike the tests. Every caller should get one identical setup.

Today each caller builds an alsa::TAlsaDirectSetup itself. It fills Config from PacedCardConfig with a PCM name and a capture path, pushes one "Test card" device with SND_PCM_FORMAT_S32_LE, and stores it in env.Outputs.AlsaDirect. Every test then calls TASIOAudioOut::ResetOutputReadySupported(), but BM_SeekToNewFrame does not. That is the drift I want gone. A direct-engine benchmark run may start from whatever output-ready state an earlier rig left behind, which probably skews its results.

I'll put one inline function in the shared player test-support header. It takes the PCM name and the capture path, performs the reset, and returns a ready TAudioEnvironment. That header then needs AuASIO.h, the AlsaDirect driver header, and the ASIO test-support header. Callers that need the direct engine only some of the time keep a default TAudioEnvironment and assign the helper's result when direct, so the shared-engine path keeps the default environment. Unconditional callers can hold it as const. For the tests the behaviour should stay identical, and the existing seek, pause, lossy and engine-chain tests should still pass. The benchmark's direct case now also gets the reset.